The widget members of the plain-text/cipher-text editor window keep their opaque designer names: Panel1 through Panel5, SpeedButton1 through SpeedButton12, RichEdit1 and RichEdit2, PopupMenu1 and PopupMenu2, and K11. Nothing in the header says what each one is. Anyone reading or changing the window has to trace the setup code to learn, for example, which button encrypts and which sends the mail. The members should be easy to identify from the class declaration alone. This should match how the other windows' headers describe their controls, and the existing names must stay because code elsewhere refers to them.

The class exposes its controls as public pointers under their old designer names. SpeedButton1 through SpeedButton8 on the two sides, plus SpeedButton9 through SpeedButton12 elsewhere, follow no order that shows their role. RichEdit1 and RichEdit2 are plain-text edits despite the name, and K11 is a single action whose meaning is invisible. The members are probably referenced by name from other code and tests, so renaming them would ripple widely. The other dialogs (encryption, decryption, address book, shredder) are getting the same kind of per-member notes, so a comment on each declaration is the consistent, low-risk way to document them.

For each member I write a short trailing comment stating its role. Panel5 is the tool bar, with SpeedButton10 for the font and SpeedButton9 for help. Panel1 and Panel3 are the plain and cipher sides, and Panel2 and Panel4 are their title bars. The captions show "平文ﾃｷｽﾄ" or "暗号ﾃｷｽﾄ" with the file name. SpeedButton1 to 4 load, save, select all and encrypt, and SpeedButton5 to 8 do the same for the cipher side with decrypt. SpeedButton12 lists encrypted mails and SpeedButton11 sends the mail. PopupMenu1 and PopupMenu2 are the context menus, and K11 is the menu's send entry. I align the comments in one column and quote the captions exactly as the window shows them, half-width katakana included, so a search finds them.

Member order, types and names stay exactly as they are, and so do the constants below them. There is no behaviour to test. The build should stay unchanged, and I should check each comment against what the setup and click handlers actually wire, so a note never contradicts the code. This matters most for the out-of-order SpeedButton12 and SpeedButton11.